Saving the oscilloscope trace to CSV always writes into the installation's log folder. When the installation is read-only, the export fails. The CSV should go to the application's log folder instead, which is the user's own when the install can't be written to, so exporting works everywhere.

Right now ScopeCsvPath takes the install directory and appends "/log/oscilloscope_…csv" to it. Oscilloscope::SaveCsv passes in papp->InstallDir(), or "." when there is no app. So the location is hardcoded to INSTALL/log. If that folder is read-only the write fails, and nothing creates the log folder if it is missing. The project probably already has a way to pick and create a writable log folder, AKMakeWriteDir(AKPlaceLog) from akpaths.h, which falls back to the user's folder.

I don't want to teach ScopeCsvPath about writability. I'd rather it stay a pure path formatter that takes the log folder and appends only "/oscilloscope_…csv". SaveCsv will call AKMakeWriteDir and use "." if that returns an empty string. The header comment needs updating, and the test should now pass "/inst/log" and still expect the same full path.